The opening book is memory-mapped. If another program shortens or rewrites the book file while the engine runs, the next lookup that touches a page no longer backed by the file kills the engine with SIGBUS. A book changed under the engine should just stop giving hits (misses, or only legal moves), never crash it. Lookups should still never copy the whole book into memory.

Today BookFile::Open stats the file, maps it read-only with MAP_PRIVATE, closes the descriptor, checks with KeysInOrder that keys never decrease, and keeps the mapping in bytes_. KeyAt and Entry read straight from that mapping. A private mapping does not protect against the file being truncated: reading past the new end raises SIGBUS, and nothing the lookup code does can catch it. A signal handler could intercept it, but that is fragile and process-wide. So I'll drop the mapping and keep the file descriptor in fd_, reading single 16-byte entries with pread. The search stays a binary search over the file, and memory use stays at one entry. isOpen becomes fd_ >= 0, and Close closes the descriptor.

A short or failed read must degrade quietly. For KeyAt I'll return UINT64_MAX, so an unreadable key sorts last and the search misses. Entry returns an all-zero BookEntry, and move 0 means no move. KeysInOrder now has to read the file itself, chunk by chunk, looping pread until each chunk is full and failing on a zero or negative result. This needs cstdint for UINT64_MAX, and sys/mman.h goes. A rewrite in place with other bytes can still give in-range garbage, so I'd want to check that the caller only returns legal moves. The test should open a good book, truncate it to zero, and expect misses for the start position and after e4. It should then rewrite the file with 0xff bytes of the same length and expect a miss.